Every save dialog the app opens for exporting sessions is titled "tarnwick", so it never says what it is for. The save dialog should carry the name of the command that opened it ("Export CSV" or "Export JSON"), as the app's other sheets and alerts are now titled.

The desktop interface's askSaveFileName takes only the proposed file name. Because of that, the Linux implementation has nothing better to use than a hard-coded "tarnwick" window title. The caller is AppModel::exportSessions, and it is the only place that knows which export was asked for. So I am adding a title parameter to the virtual method, ahead of proposedName. The comment states that the title is the command that asked for the dialog. I considered having the desktop layer work out a title from the file extension, but that would tie the platform code to export formats. Passing the title in keeps that layer unaware of what is being saved.

Every override has to follow the new signature: LinuxDesktop and the test fake. LinuxDesktop should apply the title through the shared titleSheet helper, the way the other sheets now do. exportSessions needs a small helper that maps the format to its command name. The fake should record each title it receives. The export test should then pin down that a CSV export followed by a JSON export produces "Export CSV" and then "Export JSON", alongside the proposed names it already checks.